Tokenizing a statement allocates a new string for every single comma, parenthesis and other one-character symbol. Statements with many such symbols, like bulk inserts and tab saves, pay that cost for each one. Common punctuation tokens should share their text, and the tokens that come out should be unchanged.

Right now tokenize ends every token with t.text = text.mid(start, i - start). A Symbol token that is one character long still gets its own fresh QString. For a wide VALUES list that means thousands of tiny copies that all hold the same few characters. QString is implicitly shared, so handing out copies of one stored instance costs only a reference count. I'll build a static array of 128 one-character strings, filled once from a lambda, and return a reference into it. I only use it when the kind is Token::Symbol, the token is exactly one character, and c.unicode() < 128. That check keeps the array index in range. Symbols longer than one character and anything outside ASCII still go through mid. I'm assuming c is the character at start here, which needs a look in the loop. The t.value assignment touches only Word, Number and Variable, so symbols leave it as before.

A test should compare the token lists for statements with mixed punctuation, including multi-character operators and a non-ASCII symbol, and confirm that kinds and texts match what mid would have produced. The translation cache and the unbind path in other files are changing alongside this, but they don't depend on this lexer change.